Automation and MIDI that change nothing the chorus audio depends on still cut the render block at their sample time. The chorus oscillator moves once per rendered piece, so display values, gains, the limiter switch, controller numbers, dropped values, repeated bypass or mix values and plain MIDI all change the output when they should not. Only events that affect the sound should cut the block. Separately, logging a received parameter on the render thread should not format text there, and logged lines must stay in order.

Right now processWithEvents cuts the block at every event. It renders up to the event's time, handles it, and then goes on. The base DSPKernel has no way to say that an event is irrelevant. Each cut is another piece for the engine, and the chorus LFO advances per piece, so even a no-op parameter write or a MIDI note that only passes through changes the samples. I am adding a virtual query on DSPKernel whose default returns true, so other kernels behave as before. The loop will hand every non-splitting event to handleOneEvent as soon as it is next in line, before it picks the next cut point. That keeps the events in order without special cases.

In the chorus kernel, MIDI never splits, because the controller mapping reaches the kernel as parameter events. Parameter and ramp events split only when checkedParameterValue accepts the value and the address is bypass or inside kAddressSplitLP..kAddressDryWet. Bypass and dry/wet are read directly, so they split only when the value differs from getParameter. Crossover and chorus values run an action on the engine, and the engine keeps its own piece boundary even for a repeat, so those always split. Comparing against every stored value would get that case wrong.

setParameter also logs through RealtimeLog::print, which runs vsnprintf on the render thread. I am switching that call to a numbers-only entry that queues the format and its two arguments and formats them at drain time, in queue order with the other lines. Tests should check that the output stays sample-identical when no-op events are present, that a changed mix still cuts at its time, and that the drained log order is correct.